The images-from-folder dialog is created once and then only hidden when closed. Its folder tree model is built at construction and keeps watching the file system even while the dialog is hidden. A scan over a large folder is also slow because the progress display refreshes after every file. The folder tree should cost nothing while the dialog is hidden, the selected folder should survive a close, and scans should run faster.

Today the constructor creates a QFileSystemModel rooted at QDir::rootPath(), sets it on cxShellTreeView1 and connects the selection model to UpdateAddButton. Because the form is hidden rather than freed, that model stays alive for the whole session. I want the model to exist only while the dialog is shown, so I will override hideEvent next to showEvent. The model is built on show and torn down on hide. While it is gone, the selected path lives in FKeptFolder. SelectedFolder and SelectFolder must fall back to FKeptFolder when FFolders is null, so callers that set or read the folder while the dialog is hidden still work. They also keep the Add button state right. Because setModel(nullptr) does not free the old selection model, I delete it myself. The selectionChanged connection then has to be made again every time the tree is created.

For the scan, letting events through after every file is most of the cost. I will gate the counter, the current item and event processing behind a QElapsedTimer, FRefreshClock, with a refresh interval of about 40 ms. Tests should check that the folder chosen before a close is still chosen after the dialog is reopened. They should also check that SelectFolder works while the dialog is hidden.